The contact tree stalls on large tables. Filling it groups and counts every contact just to learn which letters hold any, and a letter that files more than one initial (such as E with É), or that is "#", is read in full and sorted in memory rather than a page at a time. With a million contacts this makes opening the list, and opening some letters, very slow. The tree should find its letters and page through every letter by key, at a cost that does not grow with the table. It should file names in the same order as the contact grid. Reading more rows while scrolling should not push the selected line out of view.

Today PopTree calls contactInitials, which runs a GROUP BY with count(*) over the whole contacts table. The counts are summed per letter into kCountRole and into a total, which decides whether the list is small enough to read whole. readPage then asks readWhole whether a letter can be paged. Any letter that is "#", holds several keys, holds an empty key, or holds a key beyond ASCII is read in one go. When such a letter contains a name beginning beyond ASCII, its nodes are stable-sorted by sortKey, which folds accents and case so that "Émile" sits among the plain E names. So the count scans every row, and a letter like E becomes a full read as soon as a single É name exists.

The count and the folded order are both artefacts of treating a letter as one unit. The index already orders each initial as its own range. If a letter is read as a series of those ranges, each range can be paged by key (name, then id) like any other. The header now offers presentInitials, which walks the index from one initial to the next without counting. It also offers moreContactsThan, which answers the small-list question with a LIMIT, and initialParts, which orders a letter's parts: missing names first, then each initial by code points, so the plain letter comes before its accented forms. The grid model is moving to initialParts too, so both lists keep one order. I choose this over keeping folded order, because folded order across several index ranges cannot be paged by key. It would always force a whole read. The visible cost is that accented names now follow the plain ones within a letter rather than interleaving with them, and I accept that.

In this file, readPage keeps a part index in a new role next to the keys, the null-name flag and the last row read. It loops while parts remain and the page is not full. Each call to contactsUnder covers one key, or only the missing names when the flag is set and the part is 0, so the key index is shifted by one in that case. The call asks for only the rows the page still lacks. If fewer come back than would fill the page, that part is finished: I advance the part and clear after, so the next initial starts from its beginning. The letter is Whole once the part passes the last one, and kAfterRole is cleared when after is empty. kCountRole becomes a plain flag saying the letter holds something, since counts are now -1. readWhole, sortKey and TreeFilingOrder go away. Anything else that calls TreeFilingOrder, probably a test or the grid, needs a look.

One edge case is a page that ends exactly at the end of a part. The loop stops with the part unchanged. The next read queries that initial past the stored row, gets nothing, and moves on, which costs one empty query but no wrong rows. Another is a letter with only missing names. It has no keys, and parts is 1.

Paging a letter now happens more often, including while End walks past an open letter above the chosen line. Rows added above it would push it down out of view. TreeViewMoved therefore notes whether the current item was in the viewport before reading. If anything was read and that item is still current, it scrolls back to it.

Tests should pin down a letter holding E and É that is paged at a small page size. The rows must come out in part order, with missing names first, and without repeats or gaps across page and part borders, including a border that falls exactly at a page end. "#" must be shown only when it holds a contact, and a list under the whole-list limit must still open fully.